The archive can't tell records that came from the fleet collector's database apart from other arrivals. Every other source (live, download, report, restored) has its own entry in the source table, its own per-session count, and its own column in the measurement view. Fleet records get none of these. I'd like fleet arrivals to be stored and reported as their own source, with session totals and measurement counts like the rest. Existing archives from earlier schema versions should upgrade in place without losing data, so old files keep opening and gain the new counts.

The schema now seeds the source table with ids 0 to 3. It keeps one integer counter per source on each session row, and it builds the measurement view by summing `source = n` for each known source. PrepareArchiveSchema reads the archive's own version. A version‑1 file gets the session columns that version 2 introduced, and then the whole Schema script runs. That script is all `IF NOT EXISTS` and `INSERT OR IGNORE`, so it is idempotent. Fleet needs id 4 in the source seed, a `fleet` counter on session, and a `sum(source = 4) AS fleet` column in the view.

The tricky part is existing files. CREATE TABLE IF NOT EXISTS won't add a column to a session table that already exists, and CREATE VIEW IF NOT EXISTS won't replace an old measurement view. So I'm adding a version‑3 step that runs for version 1 or 2. It does ALTER TABLE ADD COLUMN fleet with NOT NULL DEFAULT 0, which SQLite allows because there is a default, and it drops the measurement view so the normal path recreates it with the fleet column. The version‑1 path still runs SessionColumnsOf2 first and then falls through to this step, so the order of upgrades holds. Because the source seed is INSERT OR IGNORE, id 4 lands in old files too. I'm writing it as a separate step rather than rewriting the view on every open, which keeps fresh databases untouched. What value ends up stored in the version pragma, and whether it becomes 3, is outside this function body, so I'll check that the constant gets bumped.

Other code probably needs ArrivalSource::Fleet added, along with the matching increment of the session counter. The round‑trip test should include a Fleet record (an overflow value, reading back as NULL), check that arrival_text groups a `fleet|1`, and check that the session row's fleet count is 1. An upgrade test from a version‑2 file would also be worth having.